The terminal handling in the console reader is fragile around signals and job control. A stop, continue, interrupt or exit can leave the terminal stuck in single-key mode. A background run can overwrite another job's terminal mode. The final restore can hang on a terminal held by flow control. After Ctrl-Z and `fg`, the half-typed line is not redrawn. The user's own erase, kill and word-erase keys are also ignored while editing. The terminal must always get its mode back, must not be changed by a job it no longer belongs to, and the line must come back after a continue.

Today `ApplySingleKeyMode` calls `tcsetattr` first and only then sets `modeSwitched`. A handler that runs between the two finds the flag clear and restores nothing, which leaves the terminal raw. `RestoreTerminal` is the one restore path for both the program and the handlers. It blocks SIGTTOU and writes the user's mode with TCSADRAIN, even from the background. In a handler, that drain can wait for ever on a terminal held by flow control. From the background, it overwrites whatever mode the foreground job set. Nothing marks a restore as the last one either. A SIGCONT that arrives after the exit-time restore still reaches `Resume`, and `ResumeSingleKeyMode` puts raw mode back. `RestoreAndDie` re-raises with only that signal's default action in place. A pending SIGCONT could probably still get its turn first.

My fix for the ordering is to set `modeSwitched` before the switch, so a handler restores once too often rather than never. I split the restore into a small `PutUserModeBack(TCSANOW)` for the handlers. They run with every signal blocked, so TCSANOW is right and there is no drain. From the background, it writes only when `tcgetattr` shows one of our two single-key modes, compared by flags and control characters. Otherwise the terminal belongs to someone else. An `ending` flag marks the last restore, and `ResumeSingleKeyMode` refuses to run once it is set. `RestoreTerminal` drains first, in the foreground only, while signals can still break the drain. Then it blocks all signals for good, sets `ending` and restores with TCSANOW, which also keeps unread keys. In `RestoreAndDie`, after the raise, I open the mask to just that signal so the process dies before anything else runs. In `RestoreAndStop`, I block the stop signals again right after the unblock. That way a second stop cannot arrive before the mode and its flag agree.

Setup order changes too. `PrepareSingleKeyModes` now runs before `InstallHandlers` and reports whether it could read the mode. A signal fence sits between the two, so a handler never reads half-built termios structures. `singleKeyWanted` is set only after that. I also keep the user's VERASE, VKILL and VWERASE as line keys, but only in the one-terminal case. In every other case all three stay disabled.

For the redraw, the stop and continue handlers lose SA_RESTART. `ResumeSingleKeyMode` sets a `continued` flag. A new `WaitForInput` blocks SIGCONT, SIGTSTP, SIGTTIN and SIGTTOU, checks the flag, and calls ppoll with the previous mask. That makes the check and the wait atomic, so a continue cannot slip in between and leave the wait blind. It reports Input, Timeout, Continued or Interrupted and clears the flag. I considered a simpler approach: keep poll and check the flag afterwards. That leaves a window where the continue is lost until the next key, so I am not taking it.

Other places have to follow. The keyboard reader drops its own poll loop, waits through `WaitForInput`, and turns Continued into a key kind the line editor can react to. Since SA_RESTART is gone, every blocking read and write there must retry EINTR, and that still needs a look. The line editor needs `UserLineKeys` and `TerminalColumns` for erase handling and redrawing wide text. The header needs the new declarations.

Tests should pin down several things. A SIGCONT after `RestoreTerminal` must leave the user's mode in place. A background job must not replace a foreign mode. Stop then foreground-continue during a key wait must report Continued exactly once. A continue delivered just before the wait must not be missed. The restore must not drain from a handler. And when `tcgetattr` fails, no switch may happen.